Page dumps leave out two things tests need. One is the state of any split view on screen. The other is whatever the simulated device wrote to its system log, and that log goes to standard error where it gets mixed with the simulator's own warnings. Each dumped page should report both, the log oldest line first, so tests can check them.

Right now dumpPage builds the page JSON from, among other things, the alert, the root controls and the spawned objects. It records nothing about a split view, and it records nothing of the device's system log. So a test can't assert on what the phone logged, and that output probably ends up on standard error beside the simulator's real errors. I want a "splitView" entry that appears only when something is there to dump, following the same non-null pattern the alert and root controls use. I also want a "log" entry read from LogCapture().lines(), kept oldest first.

A LogCapture has to be live while the device runs, or there is nothing for the dump to read. That probably means main creates one before the session starts and skips it for commands that load no device, such as gallery. The test helpers will need a deviceLog(page) accessor. Tests should check that a logged line shows up in the dump and that the entry order matches the order the lines were written.